Every open page polls getDistance much more often than the distance readings change. Each reply re-serializes the same distance array into JSON text. The array itself is already built once per change and shared, but turning it into text is still repeated on every poll. The text for an unchanged reading should be produced once per change and reused in each reply. The output must stay byte-for-byte the same, and a new reading must still produce new text.

Right now getDistance keeps a thread_local cache holding the last readings and a JsonPtr to the array built from them. Each reply takes a reference to that array. However, RequestProcessor::processDecoded calls jsonAppendCompact on the whole reply, and appendValue walks into the shared array and formats every real again. My fix is to let the serializer accept a pre-rendered pair: a node pointer plus its already-made text. appendValue checks node identity, and when it reaches that exact node it appends the cached string instead of recursing. The pair is threaded through the object and array recursion.

I prefer identity over searching for a "dist" key because identity does not depend on key names, and any other node is serialized exactly as before. getDistance fills the text with the same jsonAppendCompact right after it builds the array, so the cached bytes match a fresh dump. When there is no text, jsonAppendCompact passes an empty JsonRendered instead, so a stale pointer with null text can never match. I still need to look at how the request stores and clears the rendered pair between requests. The test should check that a changed reading changes the reported dist, and not the cached old text.